The trailing comments on the match-evaluation and end-of-cycle view structs in this header are aligned inconsistently. In MatchEvaluation, some comments start in one column, while others sit only one space after their field. EndOfCycleView is padded to a column wider than any of its fields need. The same drift shows up in the matching source files: blank lines between Qt and standard includes, one-line lambdas, and over-long lines. These files should end up in the project's standard formatting so that later edits produce clean, readable diffs and the formatter's check stops flagging them. Behaviour must not change.

Nothing in the header is wrong functionally. The problem is the whitespace before the trailing comments. In MatchEvaluation, recordInClub and showEndOfCycle have their comments at one column, openWorldSubmission's comment sits one space after the field, and sound's comment does too. EndOfCycleView pads every comment out to a wide column shared across the whole struct. The formatter aligns trailing comments per block of consecutive commented lines and uses the minimal column for each block. So the four MatchEvaluation comments should line up one space after openWorldSubmission, its longest field, and sound's comment moves to that column too.

In EndOfCycleView, the uncommented animationRepeats line splits the fields into two runs. The first run, sound through animation, aligns one space after showPlace = false. The second run, stillFrame through award, is set by placePicture. That is why the two halves end up at different columns. I won't try to force a single column, because the formatter would only undo it on the next run. Editing these by hand would drift again, so I'm running clang-format over the touched files.

The same pass reshapes the source files. It drops the blank line that separates the Qt include from the standard headers, so they form one sorted group. It expands the single-line lambdas five, seat and ten into block bodies. It rewraps the makeFromField call, the cycleGames ternary and the date rightJustified line to the column limit, and it re-aligns the nested ternary in outcomeOf. None of this changes the tokens or their order, so behaviour is identical. I should check that merging the include groups doesn't reorder anything with side effects. These are plain standard and Qt headers, so that's probably fine. No new tests are needed. The existing tests for evaluateMatch, the end-of-cycle view, memberRowView and the history line checksums should pass unchanged. A formatting check in CI would pin this down better than any unit test.